Several things in the layout editor window lead nowhere once the program's windows are put together. "このウィンドウについて(&A)" does nothing, but it should open the help guide on editing layouts. "ウィンドウを初期サイズにする" resets only the layout editor, and the record editor and browse window keep their old places. When the program ends, the layout editor's window place, grid column widths, settings, type notation file and temporary files are not saved or cleaned up.

The tool windows are also tied to the layout editor by matching exact Japanese menu captions, which breaks quietly if a caption changes. All of these should work reliably from the application's window setup.

The window set builds the record editor, the browse window and the layout editor (kvel_) in its constructor. It gives the layout editor the record editor link. Later, in CreateToolWindows, it attaches the type notation, other definitions, Text/CSV output and language output windows with ConnectToolWindow. It passes each one's full menu caption as a QStringLiteral. That depends on the window finding an action with that exact caption. Two of the captions start with "2.", and a typo or a reworded caption would leave a tool unattached with no error. The layout editor now names its tools with KvelTool, so I'll pass KvelTool::TypeNotation, OtherDefinitions, TextCsvOutput and LanguageOutput instead. The string overload still exists, but the window set should not depend on captions.

The About entry is a tool like the others, but it has no window of its own. It should run a help item. ConnectTool takes an open callback, so I'll hook KvelTool::About to a lambda. The lambda searches HelpItems() for the entry whose document is the layout guide, "Doc_Rekkan_Guide2.Txt", and runs it with RunHelpItem. I'll give RunHelpItem the same things the record editor's help would use: its HelpMenu, the browse window, HelpPlaces built from the app folder, and the message sink. Searching by document name rather than by position keeps this working if the help list is reordered. If the guide is missing from the list, the lambda does nothing rather than failing. These helpers probably live in window_services.h, so I'll include it, along with <algorithm> for find_if. The document name goes in an anonymous-namespace constant next to the code that uses it.

The window size reset happens inside the layout editor, but the layout editor does not own the other windows. It now emits windowSizesReset after the user agrees. The window set owns the record editor and the browse window, so it should answer that signal by calling RestorePlacement with a default WindowPlace on both. I'll use the record editor as the connection's context object, so the lambda cannot run after that window is gone.

At program end the layout editor has a Shutdown that saves its place, its grid widths, the settings and the type notation file, and clears the temporary files. The window set's destructor is the point where the program is ending. It first drops the side windows and then the tool windows that work on the layout editor's controller. So Shutdown must run at the very top of the destructor, while everything still exists. Shutdown returns false after it has already shown a message about a file it could not write. A destructor can do nothing more with that, so I'll discard the result explicitly with a (void) cast.

Other code still needs a look. LayoutSideWindows already maps its button names to KvelTool and passes its windows along for hiding and centring. I should check that nothing else still depends on the caption-based overload before relying on it less.

A test should pin down several things. The About action should be enabled and should try to open the layout guide. Emitting windowSizesReset should move the record editor and browse window back to their default placement. Destroying the window set should write the layout editor's settings. Each of the four tool windows should open from its menu item after the switch to KvelTool.